Scene fade timing is ambiguous at its boundary. When exactly 500 ms have accumulated, a scene should still be fading in, or still fading out and not yet switched. Only time beyond 500 ms should end the fade. This keeps transitions deterministic and makes fade-in and fade-out behave the same way.

The FadesInRunsFadesOutAndSwitches test currently steps 31 frames of 16 ms, which is 496 ms, and then one more frame, which reaches 512 ms. It never lands on 500 ms exactly. So it cannot tell a "reached 500" check from a "past 500" check, and an off-by-one in the scene loop's fade comparison would pass unnoticed. I want the rule pinned down as "strictly past 500": at exactly 500 the state stays Scene::FadingIn, and during fade-out currentScene stays 4. The scene loop's comparison probably needs to be strict for that, and I still need to look at how it compares the clock now.

Switching to 10 ms frames makes the test hit the boundary cleanly. Fifty frames land on exactly 500, and the next frame reaches 510. The 16 ms frame in the Running phase can stay as it is, because it only has to bump runningFrames. The test should assert three things. First, the scene is still FadingIn at exactly 500 ms. Second, it becomes Running one frame later with fadeInClock reset to 0. Third, after requestExit(1, 7), the switch to scene 7 happens only on the frame past 500 ms, with previousScene set to 4 and scene 4 no longer entered.